When the saved layout file can't be read at startup, the warning about it always comes out in Chinese, because that is the defaults' language, even when the user started the IDE in English through ORLO_LANG. The warning should follow the language asked for at start, so users who choose English can read why their layout was lost.

LoadIDE begins with DesktopDefaultsAll(""), which resets common_.DesktopSettings, language included. The Chinese defaults then stay in effect while the file is read. When the read fails, the warning using text 2430 is built from whatever DesktopSettings.Chinese holds, so the choice in options_.Chinese is ignored. The simplest fix is to copy options_.Chinese into DesktopSettings right after the defaults are applied, whenever it is set (not negative). I put it before the NoLayoutFile early return so the setting also holds when no file is read. There is a second path to handle: the file loads, but some entries are dropped and reported with text 2431. If no language was asked for, that report should probably use the file's own d.Settings.Chinese. If one was asked for, I keep the chosen language and do not let the file override it.

The test should cover both languages. For each one, it sets startLanguage and keepLanguage, writes a small layout file with a valid byte-sum trailer that still fails to load, and starts the IDE. It then checks that there is exactly one warning group and that its text starts with GetMessageText(2430) in that language. Afterwards it closes the IDE and removes the file.